Computing the linear least-squares peak areas for a multiplet region takes more time than it should. For every channel it re-evaluates each peak's Gaussian with its own exp call, and it accumulates products even far from a peak, where the Gaussian is zero. This estimate sits on the fit path, so its cost adds up over many regions. I want it faster, with the areas it returns unchanged within rounding, for any number of peaks, widths and region lengths the fit already supports.

Today linearAreas zero-initialises the whole SymmetricMatrix. Then, channel by channel, it computes z = (lo + i − centroid)/sigma for every peak and forms kInvSqrt2Pi·exp(−z²/2)/sigma into a small per-channel vector. It then adds g_j·net_i into b and g_j·g_k into the lower triangle of a. That gives one scalar exp per peak per channel, interleaved with the accumulation. The full matrix clear also touches kMaxDim² entries when only a peaks × peaks block is used.

My plan is to split the two steps. First I fill a peaks × npts table of unit-area Gaussians, one peak at a time, using the existing batch normalDensities routine over the channel range. It can then run as a tight loop over contiguous memory. Dividing by sigma afterwards gives the same value as before, provided normalDensities returns kInvSqrt2Pi·exp(−z²/2) for z measured from lo. I still need to confirm that convention and whether the variable is the channel or the channel offset. The accumulation then reads g from the table. When g_j at a channel is exactly zero, which is common in the tails, that row's contributions are all zero, so I skip it. The sums stay the same apart from any non-finite net. I clear only the lower triangle of the peaks × peaks block, since the solve afterwards probably reads nothing else. I still need to check that. The table costs peaks·npts doubles. That seems acceptable next to the work buffers the fit already keeps.

A test should compare the areas against a direct reference computation. It should cover overlapping peaks, widely separated peaks whose tails underflow to zero, a single peak, very narrow widths, and the largest supported peak count. All of these should agree to rounding.